Remove the environment-variable escape hatch in TipDialog::showTip that auto-answers tip dialogs. Production code should not quietly return an answer, with only a warning, just because a variable is set. Tests should get their canned answers through the existing answer hook and nothing else.

Today TipDialog::showTip checks answerHook() first and returns its result if one is installed. If not, it reads RW_TIP_AUTO_ANSWER. When that variable is "0" or "1", it logs a qWarning and returns the value as an int without showing a dialog. That gives a second, undocumented way to bypass the UI, and it lives in shipping code. The hook already covers the test need. So I'll drop the environment check and the QtDebug include, which was only there for that warning, and leave the hook path alone.

Any test or script that sets RW_TIP_AUTO_ANSWER will now get a real modal dialog, so I need to grep for that variable and move those callers to answerHook. Separately, I'm folding the duplicated ferrodock startup code in the MyTools tests into a shared startFerrodock helper. It returns the port, and 0 means failure.